The object that carries everything one installer run works with is called `provisioning::Module2`. The name says nothing about what the object is, so anyone reading the schema code has to look it up. It should be renamed to describe what it holds: the state of a single run. Every caller should use the new name, and behaviour must not change.

In this file, `AlterationPass` stores a const reference to `provisioning::Module2` and reads only `run.sources` from it, to open its catalogue and database connections. `AlterTable`, `AlterCourtTable` and `AlterMailTable` pass that same reference on. The name is unclear and says nothing about the object. The task describes it as the state of a single run, so `RunState` fits. A plain rename is the smallest honest fix. A type alias kept beside the old name would leave two spellings in use. Splitting the object apart would change behaviour this task does not ask to touch.

The rename has to be made everywhere at once: the alter/create/sync/default/copy signatures and headers, the include of "provisioning/module2.h", `RunContext::run()` and its member, and `Installation::NewRun` in the testing code. The header itself probably has to be renamed to run_state.h too, and nothing may still include module2.h. Constness stays as it was: const where the code only reads, and mutable for `CreateTable`, which writes warnings. No test is needed for behaviour, because nothing changes. A clean build of the existing tests is what pins the rename down.